Formatting across the sources and tests has drifted: hand-aligned comments, switch cases packed onto shared lines, wrapped one-line accessors, unsorted includes and over-long lines that do not match the project's formatter settings. Running the formatter over any of these files produces unrelated churn, which clutters every review and hides real edits. The whole tree, including the code-page tests, should already match the formatter's output so that a formatting check reports nothing and future changes show only their real content. Behaviour and test expectations must stay exactly the same.

The code-page test file was formatted by hand. In `UnmappedAndMalformedInputBecomesQuestionMark` the trailing comments are padded to one column, and the malformed-input cases keep adjacent string literals such as `"a\xFF" "b\xC3"` and `u"a\xD800" "b"` together on one line. The `KnownCodePoints` table is laid out in wide columns, and in `Utf8Decoder` the comment after `IsValidUtf8("\xEF\xBF\xBD")` does not line up with the one on the next line. None of this is wrong, but it is not what the formatter writes, so formatting the file in passing would leave noise in any later change to it.

I am not going to hand-tune layouts one at a time. I will run the project's formatter over every file and accept what it produces. That is the only way the result stays stable. The same pass reflows the other sources too. Switch labels in `CType3Of` go one per line. Short accessors like `SelFirst`, `SelLast` and `ExpectWarning` collapse onto a single line. Single-return cases like `case smLine: return true;` share their line. Includes are sorted alphabetically. Long expressions are rewrapped to the column limit. Doing it all at once keeps the whitespace churn in one place instead of spreading it across feature work.

The main thing to watch is the adjacent string literals. The split in `"a\xFF" "b\xC3"` is deliberate. A hex escape keeps consuming hex digits, so `\xFF` directly followed by `b` would become `\xFFb` and change both the bytes and the test. The same goes for `\xD800` followed by `b` in the UTF-16 literal. The formatter places each literal on its own line, with the expected value on a further line. That is fine, because the literals stay separate tokens and the compiler still concatenates them into the same bytes. I need to check that no tool or editor ever merges them back into one literal.

For the rest, I have to confirm the pass is purely cosmetic. The `KnownCodePoints` entries keep their values and order and only lose their extra padding. Comments keep their text. Reordered includes are a small risk if a header quietly relies on something included before it. The includes that move, such as `ProgramPictures.h`, `TestPictures.h` and the `platform/` headers, should still compile in their sorted order, but each translation unit needs a rebuild to prove it.

No new test is needed, since nothing behaves differently. The whole existing suite should pass untouched, including the `?` substitution for stray, truncated, overlong and unmapped input, the lone-surrogate case, and the `KnownCodePoints` mappings. A second formatter run over the tree should report no changes. That is what shows the files now match the configuration, and it is what a formatting check would guard from here on.